Two places describe an unexpected JSON value in error messages: the argument reader and the body reader. The body reader keeps its own copy of the wording. I want one shared description so the two can't drift. The body reader must still show a floating-point number with the exact digits the body wrote, not a reprinted value.

Right now `describe_json_value` turns a `Json` into text like `integer \`-1\``, `floating point \`…\``, or `string "…"`. For floats it uses `v.dump()`. The body parser's `describe(const Value&)` builds the same phrases by hand. For `Value::Float` it prints `*v.text`, the raw digits from the body. If I route the body parser through the shared function by converting a `Value` to `Json`, the float gets re-serialised by `dump()`. A literal like `1.50` or `1e3` would then print differently from what the user sent. So the shared function needs an optional raw text for floats. It uses that text when it is non-empty and falls back to `dump()` otherwise. I give the parameter a default value, so existing callers keep their behaviour. This is simpler than keeping two switch statements in step with each other.

The body side then builds a `Json` from each kind. Map and sequence become an empty object and an empty array, since only their kind matters. It passes `*v.text` only when the kind is Float. The header comment has to say how float text is chosen. Tests should check that a float such as `1.50` in a body keeps its written digits in the error. They should check that argument errors for floats still use `dump()`. They should also check that strings, integers, booleans, null, map and sequence read the same through either path.